The radio-group choices (date style, sign-name style, loose bond, releasing type and the like) are plain integer enums. They mix silently with each other and with any int. The choices should be distinct scoped types, so the compiler catches a wrong one, while the item index kept in files and controls stays the same.

In TFormZodiac the sign-name handlers compare RGSignNames->ItemIndex() with kShortNames and pass kShortNames or kLongNames to SetItemIndex. These work only because the old unscoped SignNameStyle converts to an int. Once the style becomes a scoped TSignNameStyle with Short and Long, that conversion is gone. Each place that meets the radio group then has to say outright that it wants an item index. I'd rather convert at that boundary through one helper, ToItemIndex, than scatter static_casts. The enumerator values stay the item indices, so Short is still 0 and Long is 1, and the files and controls see no change. SetSignNameChecks still takes a bool.

The shared header also gains a None value of -1 for an empty group. That marks what -1 means in the choice's range. It does not change which branch these handlers take. Other users of the old constants need the same treatment, and the tests have to move to the scoped names: Settings fields, table rows, and stream output through ToItemIndex. A test should confirm that setting RGSignNames from TSignNameStyle::Short still gives short sign names in the listing.